The log info pane and the image info panel always show speeds in km/h and timestamps as year.month.day with a 24-hour clock. Users who pick other display units or date formats in the viewer settings get nothing from it. These panels should follow those settings.

Right now clockText builds its string with a fixed snprintf pattern, ": %.4d.%.2d.%.2d %.2d:%.2d:%.2d". The speed row in logInfoRows uses std::to_string of the rounded speed plus " km/h". imgInfoLines formats "%s : %d km/h". Nothing in these functions can see the viewer settings. I'll pass a const DisplayFormat& into logInfoRows and imgInfoLines, and through them into clockText. The time then comes from format.stampText and the speed from format.speedText.

CPaneLogInfo, CWndImgInfoPanel and PanelPositionListener each hold a reference to the format, not a copy. That way a change in the settings shows up at the next update without any rebuild. The owner has to keep the format alive for the life of each panel. The missing-time case keeps its dashed placeholder. Existing tests pass DisplayFormat{} and should still expect ": 2026.03.07 09:05:04" and ": 62 km/h [NE]". That pins down that the default format matches the old output, including rounding 61.5 up to 62.